The library has no way to read several stored values of a field in one call, so callers loop one value at a time with the per-value getters. A bulk read is wanted, and this test file, which checks every API call against a handle that is not open, needs to cover it too.

The test program opens with a block of calls made against handle 0, which is never opened. It asserts that each one fails in its own way: ZEBOpen(NULL) returns -1, ZEBDatabaseCheckReportSize returns -1, the bool-style calls return false, and ZEBFieldGetValueAsInt64 returns 0. Afterwards it checks that ZEBGetLastError reports an error and that none of the output buffers (table, field, text, layout, record, report) were touched. The new bulk reader, ZEBFieldReadValues, which takes a table name, a field name, a start index, a count and an output array, belongs in this block. Its failure return is -1, the same as the other calls that return a count.

For the test I declare a one-element uint32_t array set to zero and request one value starting at index 0. The call has to return -1. It should sit before the ZEBGetLastError check, so that it also sets the last error. The array is probably worth adding to the final untouched-buffers check as well. The function itself still has to be added to the header and implemented, and its handle validation must run before it writes anything into the output.